Picture loading lets in files it shouldn't: a GIF (and probably other toolkit-readable kinds such as SVG) still shows as a cover or window picture. Only bitmaps, JPEG and PNG, recognised by their contents rather than their names, should be accepted. Everything else, including damaged files, should read as no picture.

Today ReadPicture first calls QImage::load with "BMP" as the format and returns whatever comes back non-null. Only after that fails does it use a QImageReader that decides the format from content and allows just jpeg and png. The loader probably falls back to sniffing the content when the forced BMP handler can't read the file. So a GIF loads through that first call and never meets the format check. The header comment even states that anything reading as a bitmap is taken, whatever else it might be.

I'll drop the separate bitmap attempt and send every file through the one content-based reader, adding "bmp" to the allowed formats. That way the format check is the only gate. Bitmaps now also pass through the same later handling as JPEG and PNG, including the guard against huge pictures. The header comment needs rewording to match. A test should check two things. A bmp, a jpg, an upper-case .PNG and a PNG saved under a .bmp name all read with the right size and colour. A GIF that QImage does open, a text file named .png and a missing file all come back null.